The search tools only know one problem: the fixed sinc-sum objective on [-2, 2], with a target of 1.5 and a single best grid point built in everywhere. Users want to study other landscapes. They want to give their own expression with `--function` and range with `--interval`, pick a preset with `--landscape` (program, funnel, decoy or ramp), and set the threshold with `--target`. Bad input must fail with status 2 and a clear message rather than producing nonsense. The sampled runs must still agree with the exact probabilities on a non-default landscape. This matters so that results on one function are not taken as general.

Today the tool tests reach the objective through free functions tied to the program's own function: `grid_x(k)`, `grid_objective(k)` and the constant `grid_best_point`. `exact_search` takes only a move rule, a coding, a schedule, a thread count, a recorder and the recorder's context. The agreement test runs `study` with two schedules, both on the program's function. It compares columns 7 and 8 of the row, the share above 1.5 and the share on the best point, with `exact.above` and `exact.at_maximum`. Nothing in this path can describe a second function, so the work starts by making the landscape a value that is passed around.

I thread a `landscape` through every grid query. Calls become `grid_x(land, k)`, `grid_objective(land, k)` and `exact_search(land, ...)`. The program's function keeps its own best point as `program_best_point`. In tests I reach it through `program_land()`, which builds it once and returns a reference, the same way the benchmark does. It probably lives in a shared test helper. An alternative is to keep the old free functions and add overloads, but that leaves two ways to ask the same question. It also hides which landscape an old call meant, so I change every caller, including the objective, exact-engine and benchmark files.

The agreement test is the strongest check that the landscape really flows end to end. I add a third case. It builds the funnel preset with `build_landscape` and asserts that the returned `field` is null, meaning no error. It then runs `study` with `--landscape funnel` and a schedule running from 20 down to 0.5 with cooling 0.9, which matches the `schedule` handed to `exact_search`. The schedules become tuples so that each one carries its landscape. I also widen the tolerance by 1/runs. When an exact probability sits at or near 0 or 1, the binomial term shrinks toward nothing, and a single run off would fail the test even though the two computations agree. Since a landscape may have more than one best point, the comment now says "a best point" and "the target" rather than 1.5.

The error cases need care. An expression can fail to parse: it can be empty, use an unknown name such as `foo`, or have an unclosed call. It can also parse but go non-finite on the grid. `log(x)` and `1/(x+2)` both break at x = -2, the first grid point, and the message names the first offending point. `exp(1000*x)` overflows well inside the interval. I pin that case under `--exact`, where the message gives x = 0.709798515. Intervals must be two numbers A,B with A below B, and both inside a float's range. So reversed, equal, out-of-range, non-numeric and single-number inputs each get their own message. `--landscape` must name a known preset. It must not be combined with `--function`, because a preset already states its own function and interval. `--target` must fit in a float, and its message quotes the bounds.

Other tools take these options too. The `landscape` tool gets an interval case and a finiteness case, and the `reliability` tool a finiteness case, so that the checks are not confined to `study`. Every case goes through the existing loop, which runs the tool and expects status 2 with the message.

The tests should pin down three things. Every printed objective in the dialogue still equals f at its x on the program landscape. Sampling still follows its formula, counting points where `grid_objective(program_land(), k)` exceeds 1.5. Annealing and climbing agree with the exact engine on funnel in both codings. The exact-engine tests should also cover a function with two best points, and the Gray code.